The readiness check for step 4 of the demo can fail or misbehave when sharereportctl prints log lines before its JSON report. A brace inside those log lines, or output with no JSON at all, breaks parsing. The check should reliably find and read the report's JSON object.

Right now step4_ready runs sharereportctl with --format json. If the status is 0, it takes a substring from the first '{' in the output and hands that to json_tokener_parse. There are two problems with that. If no '{' exists, find returns npos, and substr with npos throws out_of_range. If a log line printed before the report happens to contain a brace, parsing starts in the wrong place and probably yields null, so flags falls back to ~0ull and the step never looks ready.

My fix is to search for "{\n" instead. That is probably how the pretty-printed JSON object opens, and a stray brace in a log line is unlikely to be followed by a newline. I also require the match to exist before parsing, and I pass a pointer into the output's c_str rather than building a substring copy. This assumes the tool always prints its JSON in multi-line form, so I should check how it formats its output. A test should cover output with braces in the log lines, output with no JSON object, and plain JSON output.